In the wiring editor, the first terminal I click for a new step leaves no mark on the board. I can't see which end I've already picked. A half-finished click also carries over when I switch experiments, so one stray click there becomes a wrong step. The first terminal should stay visibly ringed until the second is clicked or the pick is dropped.

Today BoardGuide can ring a terminal only through showFound, which pulses it for three seconds with a label. That suits "find this terminal", but not a pick that waits for a second click. In WiringPane, the pending terminal is only text in the pending_ label, and refresh never clears pendingTerminal_. That is why a click made for one experiment gets paired with a click in the next. Rather than reusing found_ and its timer, I'm giving the guide a separate steady mark with setMarked(int) and marked(). Passing -1 clears it. The guide rebuilds only when the index actually changes.

In scene(), the mark fills the same ring slot as found, and only when nothing is being found and the index is within componentCount. That way a running find still takes priority. The board follows WiringPane's pending state, so I'll move that state into one helper. The helper sets the text and the mark together, and refresh calls it to clear the pick whenever the experiment changes or the pane gains or loses its wiring. A test should check three things: marked() matches the SHP_ terminal's index after the first click, it goes back to -1 after the second, and after a switch to another row the mark is gone and a single click adds no step.